When an exchange with the fiscal printer fails after the frame may already have reached it (a write error, a timeout, a bad frame or a lost link), the bench reports a plain communication error. Nothing tells the user that the printer may have run the command. If they press "$" to send the last command again, it goes out as a new command, so an item can be sold twice or a second X closing can be made. The user should be told that the outcome is unknown and be offered a way to resend that cannot run the command twice. "$" should warn before sending that same command as a new one. Separately, answers containing non-ASCII bytes should be shown readably on the screen.

Today SendFiscalCommand calls ExchangeTimed, and any result that is not answered goes to LinkFailure. That covers KL_ERR_TIMEOUT, KL_ERR_WRITE, KL_ERR_FRAME and KL_ERR_GONE alike. A lost STATPRN poll is also reported through LinkFailure. None of these paths tells the user that the frame may have arrived and been executed, with only the answer lost. SendLastCommand then re-sends UltimoComando through the normal path. In EnviarComando that means MandaPaqueteFiscal, a fresh frame, so a printer that already ran the command runs it again. For a sale or a closing that is real damage to the fiscal memory.

The only way forward that cannot run twice is to send the very same frame again. A printer that already executed it just repeats its answer. The link library exposes that as RepetirPaqueteFiscal. I'm adding RepetirComando beside EnviarComando, and the two share the answer-reading step. Calling EnviarComando again would be the obvious choice, since it is what the code already does, but it builds a new frame, so it can't be used here. EnviarComando also clears OutcomeUnknown, because once a different frame has gone out the old one can no longer be repeated.

Not every failure needs the offer. I'll treat only write, timeout, frame and gone as open outcomes. Commands that only read also get the plain error: the status request (0x2A) and the STATPRN poll (0xA1). Everything else may print, sell or change memory. On an open outcome I drop the link, so a converter link is opened again before repeating. I then set OutcomeUnknown, remember the command text, show the warning, and wait for a key. 'R' repeats the frame. RepeatTimed checks LinkReady first and returns KL_ERR_GONE if the printer can't be reached, which leaves the outcome as unknown as before. If the library has no frame left, KL_ERR_NOTHING_SENT says so and nothing is sent.

To handle repeats that fail again, or a busy printer after a repeat, I'm moving the display logic into ShowExchange as a loop. It covers abandon, nothing-to-repeat, open failures, and STATPRN polling. A poll that gets no answer loops back, so a lost poll of a closing becomes an unknown outcome too instead of a bare error. In ShowExchange, OutcomeUnknown is cleared only once an answer is in hand.

On "$", if the outcome of that same command is still unknown, I warn first. 'N' sends it as new, 'R' runs the safe repetition through ShowExchange, and any other key returns. When Programming is set, no question is asked, since a recording sends nothing. Answers also contain CP850 bytes. So AnswerText converts them with Cp850ToUtf8 wherever a "Respuesta" line or a version string is shown: the network path, the version detection and the baud change as well.

Tests should pin down several things. A status request that fails still gets the plain error. An item whose answers are all dropped shows the unknown-outcome message, and 'R' gets the answer with the item executed only once, during playback as well. Declining leaves OutcomeUnknown set until another frame goes out. On a converter, an X closing repeated after a lost answer returns number 00000001, and the next closing returns 00000002. "$" after an unknown closing shows the warning and the 'N' prompt. The existing lost-poll test now has to expect the unknown-outcome text and "Otra tecla para continuar..." rather than the plain key prompt.